When the program saves its settings but the settings file cannot be written, the failure is silent. Users need to be told why their settings were not kept: the account has no write access, or the file is no longer a valid settings file.

Today setValue writes through the QSettings store and calls sync(), but nothing looks at the store's status afterwards. A read-only file or a corrupted one therefore loses every change without a word. QSettings already records the cause in status() after sync, so I can read it rather than probing the file myself, for example by opening it for writing, which could disagree with what QSettings actually did.

I mean to add a const query that maps the status to a sentence naming the file: empty for NoError, one message for AccessError and another for FormatError. It returns a text rather than a bool so a caller can show it as is, and the header comment states that empty means success. I will keep an empty return after the switch as a fallback, even though the switch covers every enum value. Callers that save settings probably need to check this value and report it, and I still have to find those. Tests should cover a read-only settings file, whose message names the file path, and a normal file, which gives an empty string.